The scenario runner cannot ask for a hint, so tests have no way to check what the hint feature advises at a given point in play. Scenarios should be able to ask for one and get back a single readable line describing the advised move, so that hint behaviour can be pinned down in tests.

The runner's header today exposes ParseCard, CardText and EventLine: it can turn table events into lines, but it has nothing that turns a hint's advice into words. I want a hint step in scenarios that prints the advised move. I am declaring the formatter next to EventLine, so it follows the same conventions: one line, no line end, cards written by CardText. To keep this header light, I forward-declare Hint::Advice in a Hint namespace instead of including the hint header. Only the implementation file needs the full type.

Each kind of advice gets fixed wording: "take face 7C", "take stock", a meld that names the card, the column and the planned cards, "lay off 8H on column 3", "take back column 2", "discard KS", "call draw". Anything else, including None, gives "none". The "hint" step in Perform adds the advice's own text after a colon when there is any. A test should pin the exact wording of each kind, the meld's card list, and the fallback to "none".